Appending an update to an existing PDF can give new objects numbers above the highest one readers accept, and a reader then rejects the update's table. New objects can also take numbers that the page tree already names beyond the table's end, such as a kid or a page's /Thumb, so old references silently point at new objects. A file with too little room left for a normal update should be refused when it is opened. If numbers still run out, the output should fail with a report and leave the file as it was. Named numbers must keep naming nothing.

Today pdfw_alloc_object just increments lastObject and marks the slot unwritten. Nothing bounds the result against the reader's limit, which is CrossRefTable::kMaxEntries; the tests put it at 8,388,607. The page-tree walk only records the highest kid number, probably to keep new objects clear of it. It ignores references in node and page text, such as /Thumb 6 0 R, that point past the table's end. A number like that gets handed to a new object, and the existing page then refers to it.

Raising the base above the highest named number would waste every number in between, and it still would not bound anything. So I will pass over the named numbers instead. The walk hands them over once, before the first allocation. I sort them, remove duplicates, and drop any at or below the base plus lastObject. Allocation then steps past each named number with a cursor that only moves forward. Every skipped number becomes a free row that /Size counts. The first allocation past kMaxObjectNumber reports kWriterErrRange once and marks the output failed.

For the check at open, the header needs a rough budget: kNewObjectsPerUpdate for the document and kNewObjectsPerPage for each page. pdfw_numbers_left_for_update adds these to the current end and counts the named numbers it passes on the way. The header also has to include CrossRefTable.h. Tests should pin two things. First, with the pages naming 6, 7 and 9, allocations give 5, 8 and 10, /Size is 12, and 6, 7 and 9 still fetch null. Second, files at or near the limit are refused and stay unchanged.